Popup menus cannot hold custom-drawn items. Every entry in the software-drawn menu panel is sized from its text at a fixed row height and drawn as text. Callers want to supply an item painter that measures and draws flagged items themselves, for swatches, previews and other rich entries. Menus without a painter must keep working exactly as they do today.

Right now the panel constructor lays out each item the same way. A separator gets kSeparatorHeight, anything else gets kItemHeight, and the width is the two gutters plus the text width from measureSoftText. draw then renders the text. I'll add an optional painter pointer that defaults to nullptr, so existing callers still compile and behave as before. The tracker that builds each level has to pass it through. An item is painter-drawn only when there is a painter, the item carries the owner-draw flag, and it is not a separator. I'll put that test in one helper for drawing and repeat it inline in the layout, so the two agree.

A painter's measurement is untrusted, so I clamp both sides to between 1 and a fixed maximum. The column width stays capped at SoftImage::kMaxSide / 4. A painted width replaces the gutters instead of adding to them. For drawing I map the highlight state (only if the item is highlightable), greyed/disabled, and checked into state bits. After the painter's call I restore the menu font on the surface. Tests should cover painter sizes being honoured and clamped, separators being ignored, the null-painter fallback, and the state bits passed to the painter.